Upstream relay channels (the "ZEL" part of the device tree) cannot be watched today. Dragging one onto a video window only logs "not available", and double-click does nothing. Users want to open these channels like local devices. The relay request needs the right channel number for a video server's or NVR's channel.

The relay helpers currently build and split device keys (RelayDevKey, SplitRelayKey) and hand frames on (RelayRealDataCallback). Nothing turns an upstream item into the channel number an invite request carries. An XrDeviceItem has no channel field, so I have to derive it from szDevName. Names like "Channel-12" or a video server's "...-Stream3" end in digits after the last '-'. I take the trailing digits of the text after that dash, and 0 when there are none. I also cap the run at 6 digits so atoi cannot overflow on junk. Only video servers and NVRs (nDevType 0 and 4) get a channel; everything else gets 0. szDevName may fill its buffer with no terminator, so I copy it into a buffer one byte larger before parsing.

The tree has to store relay items and the device list dialog has to open them on double-click and drop. Tests should pin down "Channel-12"→12, "Cam"→0, null→0, a 7-digit tail→0, an unterminated full-length name, and that a non-video-server, non-NVR item type gives 0.